Each command's help text is assembled only inside its own run path and then printed. Nothing can walk every command's help together with the option tables behind it. We want one place listing the help of kaldora-cli itself and of each command, in command-list order, with their tables. That way the help can be checked or generated as a whole.

Right now RunBatchCommand builds its help inline when parsed.Help is set. It concatenates BatchHelpHead, OptionsHelpText over BatchOptions() and LinkOptionTable(), and BatchHelpTail, then writes the result. That string exists nowhere else. The tables used to build it are also not recorded anywhere. So I move the construction into BatchCommandHelp(), which returns a TCommandHelp carrying the name "batch", the text, and pointers to both tables. RunBatchCommand then prints BatchCommandHelp().Text, which keeps a single source of the text. Journal and the link commands get matching functions, and CliCommandHelps gathers them after the main, frame and decode entries.

A test should check two things. First, the --help output of batch stays byte-identical to the collected entry's text. Second, the tables listed for each command are exactly the ones its text was built from. The pointers must stay valid, so BatchOptions() and LinkOptionTable() probably have to return references to long-lived tables. That still needs a look.